The AddressSanitizer build does not run the same error-reporting code as every other build. When it starts the crypto library, it indexes the error texts at start-up. Its failures are put into words without the separate copy of the library that the normal build loads. So the sanitizer never covers the path that real builds take when they describe a failure, and it also pays the start-up cost the normal build avoids. Every build, instrumented or not, should start without the error texts and describe failures the same way.

Today the file works out whether it is an AddressSanitizer build. It checks `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for clang, and records the answer in `ZEL_ADDRESS_SANITIZER`. In that build, `kNoErrorTextsFlag` is 0, so start-up indexes the error texts. Otherwise it is `OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS`. `describe_error` then tests `kNoErrorTextsFlag != 0`. Only when it is set does it `dlmopen` a fresh copy of `kSoname` in a new link-map namespace, bind `OPENSSL_init_crypto` and `ERR_error_string_n`, initialise that copy with strings loaded, and write the text. In every case it can fall back to the caller's own `calls.error_string_n`, which gives the numbered code.

The trouble is that the sanitizer build takes a branch no shipped build takes. The `dlmopen` path is the one most likely to go wrong with memory, because it loads a second C library and a second libcrypto, and it is exactly the path the instrumented run skips. The comment justifies the split by saying the sanitizer's run-time keeps to one copy of the C library. I would rather have the sanitizer exercise the real path. Whether that clash still bites has to be settled in the sanitizer configuration or run-time options, probably in the build files. It should not be hidden by a compile-time fork here.

So I drop the detection macro entirely and make `kNoErrorTextsFlag` always `OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS`. I also remove the guard in `describe_error`, since it would now always be true. I keep the constant rather than inlining the flag into the start-up options, because the comment tying it to `describe_error` explains why the texts are left out. I could keep the macro and only change its effect, but a macro that no longer selects anything would mislead the next reader. I also trim the comment to match.

There are edge cases. If `dlmopen` fails, whether under the sanitizer or on a system whose loader limits namespaces, the fallback still produces the numbered code, so a failure is never described with an empty buffer. If the second copy loads but `OPENSSL_init_crypto` does not return 1, the same fallback applies. I still need to check whether anything else in the project tests `ZEL_ADDRESS_SANITIZER`, and whether the sanitizer job needs options so the second C library does not abort the run. The `texts_library` handle is never closed, and that stays unchanged.

A test should force a library failure and check that `describe_error` returns the worded text, not just the bare code. It should run in the sanitizer build as well as the normal one, so both go through the `dlmopen` path. A second check should confirm that start-up leaves the texts unloaded in every build. For example, the main library's own `ERR_error_string_n` should yield only the numbered form.